This header's layout does not match the project's formatter. The trailing comments on the `Service` members are padded further out than the formatter aligns them. The `RasSetEntryPropertiesA` declaration is wrapped over three lines when its parameters fit in two. Running the formatter rewrites these lines, which adds noise to unrelated changes. The file should come out unchanged when formatted, with no change in behaviour.

In `Service`, the comments after `folder`, `dialer` and `system_dialog` line up at a column four spaces beyond the longest member declaration. The formatter aligns trailing comments one step closer to the code. The `RasSetEntryPropertiesA` prototype breaks after `entry_name`, which pushes `entry` onto a second line and `device_info_size` onto a third. The column limit allows `const RASENTRYA* entry` on the first line and the remaining three parameters on the second. Both issues are probably left over from code written or edited by hand before the formatter ran.

I am changing only whitespace and line breaks. The comment text, the member types, and the parameter names, types and order all stay exactly as they are. Neighbouring declarations such as `RasGetEntryPropertiesA` and `RasSetEntryDialParamsA` already look formatted, so I leave them alone. No test can observe this change. The useful check is that the build still compiles and that running the formatter on the file afterwards produces no further edits. Other files in the same sweep may need the same treatment, and I would check them the same way.